When typing a profile name in the profile name box, the box auto-completes from existing profile names. Accepting the name can then rename the profile to something the user never typed. The name should stay exactly as typed, with no completion from other names.

The profile name combo box, comboBox_ProfileName, is editable and gets a ProfileNameValidator in the constructor. An editable QComboBox creates a default QCompleter from its own items, so its inline completion fills in the rest of a matching existing name as the user types. If the user stops at a prefix of another profile's name and commits, the committed text is that other name. The result is a rename to a name they didn't type, possibly one that collides with another profile.

The simplest fix is to call setCompleter(nullptr) right after setting the validator, with a short comment explaining why. Changing the completion mode or filtering in the validator would still leave suggestions in a popup or in the text itself. The validator is kept. A test should type a prefix of an existing profile name, commit it, and check that the stored name equals the prefix.